Today the LV2 build's control ports carry the plugin's normalised 0..1 values rather than the user's units. Hosts therefore show and automate meaningless numbers. Ports should carry plain values such as dB and percent, and the tests that drive ports need to follow.

The audio-thread test drives the LV2 instance by writing through `control(port)` directly. It puts normalised values such as `block % 7 / 7` for Eq.gain, or 1.0 for Stereo Width and Punch, straight into the port buffers. The session is about to store `plainValueFor(index, value)` in `controls`, and the UI is about to write `portValueOf` to the port. Once that happens, the port array holds plain units, so a raw normalised write would now mean, for example, 1 % width instead of full width. The test would still run, but it would no longer exercise the values it claims to.

The harness gains `setValue`, which converts with `plainValueFor` before storing. I switch every write in this test to it, rather than hand-computing plain numbers, so the test stays in normalised terms like the rest of the suite. `control()` still exists for anything that really wants raw port access. The test should keep pinning down that `run` neither allocates nor locks while Eq.gain, Internal 0, a curve point, Active, Punch and Stereo Width change from block to block.